The study-days field in the percentage window caps input with a hard-coded 999. That limit also matters elsewhere for study-day counts, and having it written as a bare number here means it can silently drift apart from the rest. The field should use the single shared study-day maximum.

In PercentageWindow::addField each NumberEdit gets setMaximum(999). The comment above explains the intent: whole numbers from 0 to 999, at most three characters, and no maxLength, because maxLength would truncate a pasted "1000" to "100" instead of refusing it. The 999 is a literal. If study-day limits are enforced or stored anywhere else, they can disagree with this one, and the window would then accept values that other code rejects, or the reverse. I'll pull in data/StudyDays.h and pass ::data::kMaxStudyDays instead. The leading :: keeps name lookup from landing on some nested "data" inside the ui namespace or class scope.

The constant should stay at 999 so behaviour doesn't change, and the three-digit comment stays correct only while it does. I still need to check that the header defines it as an int-compatible constexpr, and find the other places that hard-code 999 for study days. A test should confirm the field accepts 999, refuses a typed or pasted 1000, and leaves 1000 untouched rather than truncating it.